The statpak reports and the pool analyst each carry their own copy of two pieces of output: the two average lines (wins/losses, then winning percentage and tiebreaker points) and the HTML page ending (footer, optional sound tag, closing tags). These copies can drift apart. Each piece should be defined once, so every analyses report and page keeps the same layout and ending.

Today the player statpak body builds the wins/losses line and the pct/tiebreaker line inline with PadRight at 40 columns. The pool stat body builds the same two lines the same way. The only difference between them is the wins caption passed in. The page ending is also repeated. The statpak source has a file-local pageClose, used by both BuildStatPakPage and BuildStatPakLinkPage. BuildPoolAnalystPage writes the same footer, the sound tag when PoolPageSound is set, "<P></P></BODY>" and "</HTML>" inline. Any future tweak would have to be made in two places.

The shared text-helper header that these reports already use is the natural home, so I'll add inline helpers there. The lines helper takes the caption and the four values as strings, so the statpak member and the pool stat report can both feed it. Each caller keeps its own rank or confidence lines after it. The page-close helper needs PageWriter, StartupSettings, WritePoolPageFooter and BuildSoundTag. That means the header must include the page-helper, settings and standings-page headers. I'll remove the local pageClose and the inlined block. A test should check that the text of each report and page is byte-for-byte the same as before, both with and without PoolPageSound.